The save-path tests cover the diary, recipes, prices, user burn and other profile files, but not the body measurements file (zamer.ini in the profile). A bug in how measurements are written or read back would go unnoticed. I want measurements to get the same checks as the other files: writing two different versions of the file, and loading a stored file and saving it again. The test data should be realistic: a full year of rows with decimal values and some empty cells.

The list built by makeSavePaths pairs each profile file with two callbacks. One writes version 0 or 1 of that file's content into a folder. The other reads the file from a folder and writes what it read into a scratch folder. Recipes, prices, user burn and the rest are in the list. The measurements file is not, so nothing checks how it behaves when saved or when re-saved after loading. I add an entry named "measurements" for zamer.ini under kProfile, next to the existing ones.

For the data I write a helper, measurementsOf(version), beside recipeOf and pricesOf. It builds 365 rows, one per day starting from 1 January 2026, with the date formatted by formatDate. Each row then has kMeasureValues cells. Every cell whose index k gives k % 5 == 4 is left empty, and the rest are comma decimals that depend on the version and the day. This means the two versions differ in every filled cell, and empty cells and the decimal comma are both exercised. The writer keeps the two tables in a function-local static, so the year is built once and not on every call, and passes the chosen one to writeMeasureFile.

The re-save callback loads the lines with TryToLoadFile at Measurements::path, falling back to Windows-1251 as the real loader probably does. It parses them with readMeasureLines and writes read.rows to the scratch profile. It reports failure if loading failed or if any line was left out, so rows that are quietly dropped fail the test. The file also needs the includes for core/text.h and health/measurements.h. I should still check which of these declares formatDate.